On the scale-distance form, typing into any of the input boxes runs the checks on every keystroke. When a check fails, the form pulls focus onto the failing box and selects its whole text, so the next key the user presses overwrites what they were typing, or the cursor jumps to a different box mid-entry. Partial entries on the way to a valid number become hard to type. While the user is typing, the error should still be reported, but the keys should keep going into the box being typed, with its text left as it is. Other forms should behave the same way.

Right now every txt*_Change handler in frmScaleDist calls tableChanged() or distanceChanged() with no idea which box fired. Those call ValidateScaleDistInputs. On failure, that shows InvalidValueMsg and then finds the failure->control box, calls setFocus(Qt::OtherFocusReason) on it and selectAll(). That is fine for a check triggered by something other than typing. But when the trigger is a keystroke, the selection means the next character replaces the text. If a different box failed, focus also leaves the box the user is in. frmVibration, frmBlastDesign and CalculatorWindow have the same pattern. CalculatorWindow carried its own typingANumber special case.

I'd rather not pass a "typing" flag down through every validator. So each change handler will open a TypingScope for the box that changed, and the focus-on-failure code will go through one shared FocusFailedBox helper. The helper can probably consult the scope and leave focus alone while it is open, the way CalculatorWindow::moveFocusTo now checks InTypingScope. That replaces the per-form setFocus/selectAll blocks. It also keeps the rule in one place, instead of another copy of the typingANumber heuristic in each form. The control-name emptiness check stays in the caller. The helper is handed whatever findChild returns, which may be null, so it must tolerate that.

tableChanged and distanceChanged gain a QLineEdit* parameter, and each text handler passes its own ui box. optDonisi_Click still calls tableChanged() with nothing, because a radio click isn't typing. So the header declaration needs a default of nullptr, and a null box must mean no typing scope. A test should pin down two things. First, typing a failing entry into a box like txtK leaves focus and caret there with nothing selected. Second, a failure reached through the option click still focuses and selects the failing box.